Two problems with database files. First, a save cut short by a crash leaves half-written temporary files next to the database, and they pile up forever. Loading or saving should clear away those leftovers, but only ones whose writer has ended. Second, renaming a list whose name is longer than 50 characters misses its tasks, because tasks store the name cut to 50.

SaveToFile writes through gcl::WriteFileAtomic, which writes a temporary file named from the database name, the process id and a counter, then moves it into place. If the process dies in between, that temp file stays. I want SaveToFile and LoadFromFile to call a cleanup on the same file name first. The cleanup must remove only names that match the pattern exactly and whose process no longer runs, or whose process id now belongs to a process started after the file was written. A running writer's file and any near-match such as ".tmp.bak", a non-digit counter, another base name or a prefixed name must stay. The cleanup never throws. A test should plant these cases, using a pid from a child process that has ended and a pid from this process.

RenameFolder matches a task by checking that its Folder is a prefix of oldLine followed by FS. Tasks hold at most MaxFolderLength characters, so for a longer list name that prefix never meets FS. I'll also accept Folder equal to the name cut to MaxFolderLength when the name is longer. The header comments need updating for both changes.